When postest sends a large file to a printer over TCP (or a slow serial line), the terminal gives no sign of how far the send has got. Ctrl-C either kills the run outright or waits for the whole press to finish, and the user never learns how much of the job actually reached the printer. On a terminal, a long send should show a progress bar with the byte count and rate. Ctrl-C should stop it cleanly between pieces, and postest should say exactly how many bytes were sent and exit with failure. This needs an end-to-end test against a real terminal.

Today RunSend hands the TargetTransport stderr when stderr is a terminal, and the press goes out as one call. That gives no point at which to check for Ctrl-C and no natural place to report progress between pieces. The plan is to give the transport nullptr and let a press runner own the terminal. That runner is a TerminalPressRunner set on the PrinterLink with SetRunner. It sends each press in pieces of at most 4096 bytes, draws the bar between pieces and records a cancellation. After CloseAll and Finish, RunSend checks presses.Cancelled() and fails with "stopped by Ctrl-C: N of M bytes were sent". Putting the bar in the runner rather than in the transport matters because only the runner knows the total of a press. That total comes through PressMonitor and PressHold, and the threads test checks that a followed press is still one unbroken block of pieces.

The help text needs a short paragraph about the bar and Ctrl-C. The fake serial helper gains an optional serial.rate file so serial sends can be slowed enough to show a bar. The test harness can only run postest to completion, so it has to become StartPostest and WaitPostest. That lets a test keep the child's pid, point its stderr at a pty slave, and skip reading stderr back as a file. stderr is opened with O_NOCTTY so the slave does not become postest's controlling terminal.

For the TCP test I write an 8,000,000-byte file, more than the socket buffers hold. The listener reads about 64 KB and then stops, so the send stalls with most of the file still unsent. Meanwhile the test polls the pty master until " left" appears, which means the bar is up, and then sends SIGINT. After that it drains the socket to EOF so postest can finish the piece in flight, waits for it, and reads whatever else the terminal shows without blocking.

The test should pin down several things. The bar shows "/ 8000000 bytes" and a " B/s" rate. The exit status is 1. The message names exactly the byte count the listener received, so the count must be bytes actually written, not bytes queued. That count is below the file size, which proves the send really stopped before the end of the file. One edge case is that the bar may not appear within the poll's 10-second timeout. The loop then gives up and the shown-text expectations fail with the captured output, rather than the test hanging.